When one parameter's Brent search fails to converge within its evaluation limit, the whole estimation stops. The console prints a terse "Too many iterations in brent" error, no best-value file is written, and hours of earlier cycles are lost. This happens on flat likelihoods, for example an observed spectrum of all zeros, where a search wanders without settling. A search that does not converge should instead end at the best point it found. It should print a warning that names the parameter, the cycle, the value and the likelihood reached, and the estimation should then go on and write its best values as usual.

Today TBrentCycles::search runs the Brent minimisation for parameter j and then checks how it ended. A failed evaluation stops the estimation, and so does a bad coalescence. So does BrentEnd::TOO_MANY_ITERATIONS: it prints an ERROR line to stdout mentioning "file mins at line 244" and then calls stop, saying the search did not converge after BRENT_MAX_ITERATIONS evaluations. Stopping means no best-value file is written, even though a non-converged search still hands back its best point in r.x and r.fx. On a flat likelihood this is the usual outcome. A time whose prior starts at 0 drifts to 0, where the tolerance shrinks to nothing, and the run dies for reasons that are about convergence, not correctness.

I want to treat non-convergence as a soft end. The search keeps the value valueAt(r.x) and the likelihood -r.fx, exactly as for a converged search, and returns true so parameterStep records the step and the cycles continue. The failed-evaluation and bad_coalescence checks stay fatal and must still come first. I move the TOO_MANY_ITERATIONS handling after x and L are set so the warning can report them. I could also raise the iteration limit, but that only delays the same failure on a truly flat surface. I also drop the stdout ERROR line, because a test will check that the output contains no "ERROR".

The warning goes to stderr. It names the parameter, the cycle and the evaluation count, and it prints the value through writeValue, so the value appears in the same form as elsewhere, then the likelihood. For the cycle number, search needs the cycle index i, which it does not have now. I add it as a parameter and pass it from parameterStep, printing i + 1 so cycles count from 1. The header comment of the file also has to change, because it currently says a search that does not converge stops the estimation.

A test should build a one-deme model with a TEV event and an NPOP size, estimate both, and use an all-zero observed spectrum. It should check that the exit status is 0 and that stderr carries the warning text for TEV in cycle 1 with 100 evaluations and ", lhood = 0". It should also check that stdout has no ERROR, and that the brent_lhoods file has four rows: header, TEV, NPOP and end. The bestlhoods TEV value should equal the second field of the NPOP row and lie below 1, and the maxL par file should exist.